Text with characters outside ASCII gets mangled when statements go to SQL Server through ODBC. This affects both quoted literals written into the SQL and bound string parameters. Non-Latin names, addresses and similar data must reach the server intact, so such text has to be sent the way SQL Server keeps it as Unicode.

The header already exposes SQL text helpers such as ParseParameters and the single-table finder. Nothing in it deals with how SQL Server reads literal text. A plain quoted literal is read in the database code page, so characters outside ASCII can be lost. Only an N-prefixed national literal keeps them. Bound string values seem to fare no better through FreeTDS, probably for a related reason, though I still need to confirm that.

I'm adding two declarations. WithNationalLiterals prefixes N to single-quoted literals that hold a character outside ASCII. It must skip comments, "..." and [...] names, and literals already marked N. It also has to walk whole names, so that a quote after an identifier isn't misread, and it inserts a space when a name character comes just before the quote. InlineNationalText replaces each "?" whose value is non-null text with non-ASCII characters by a national literal, and drops those values from the list. Tests should cover already-marked literals, quotes inside names and comments, pure-ASCII input returned unchanged, null values, and a marker count that runs past the values. Callers in the connection layer still need to be wired to use these helpers.